A garbled modem report can push the signal and satellite handling out of range. A huge signal-quality number makes the dBm and icon arithmetic overflow, and a $GPGSV sentence with a large message number makes the satellite bar storage grow without limit. Both should be handled quietly: the signal math must stay in range, and bar storage should never exceed what nine messages can hold.

Right now onSignal reads the level with std::atoi and then computes 2 * rssi - kDbmOffset and (2 * rssi) / kDbmPerIcon in int. A corrupted line with a long digit run gives atoi an out-of-range value, which is undefined behaviour. Even a value that fits in int can overflow once it is doubled. I will parse with std::strtol, which saturates instead of misbehaving. Then I clamp the result to plus or minus a limit far beyond any real level, about a thousand, before narrowing to int. kRssiUnknown (99) sits well inside that range, so the unknown case still matches. A real level still produces the same dBm and icon, and the existing icon clamp to 0..3 still applies to garbage. Clamping alone is enough because the caller only needs a sane number, not an error path.

In onSatellites, only message < 1 is rejected. first is computed as (message - 1) * 4, and the bars_.size() < first + 4 check probably grows bars_ to fit, so one bad message number can allocate a huge vector. The message number of a $GPGSV sentence is a single digit, so I also reject anything above nine. That caps storage at 36 bars. To let a test see this, the header gets an accessor that returns bars_.size(). The existing beyond-the-page test should then assert that the kept bar count stays at 24, meaning an impossible message number adds nothing.